Several test files each build BMP pictures by hand, writing header fields byte by byte with their own little-endian helpers. The bitmap test has its own hand-rolled one-bit 3 by 2 picture, and other harnesses keep near-identical copies. Every copy is a place where a header field or the row padding can quietly go wrong, and they drift apart. The bitmap test should build its pictures with the shared test support for BMP files, pulled in by its project path like the other tests. Its behaviour and expected colours stay exactly as they are.

Today the bitmap test's Bmp1 helper writes a whole file by hand for a 3 by 2, one-bit picture. It fills in the 14-byte file header and the 40-byte info header with PutLE, hardcodes a stride of 4, writes two palette entries with red and blue swapped into BGR order, and packs each row bottom-up into one byte followed by three bytes of padding. The shared support header already declares IndexedBmp, which takes a width, height, bit depth, palette and top-row-first indexes and returns a BmpFile. That is exactly what Bmp1 does, so the hand-written copy adds nothing except another spot to keep correct.

I'll reduce Bmp1 to one call: IndexedBmp(3, 2, 1, {Colour0, Colour1}, TopDown).Contents(). IndexedBmp takes its indexes as std::vector<std::uint32_t>. So I'll change Bmp1's parameter type from std::vector<int>, and the indexes vector in OneBitPictureTakesWhiteAsItsKey to match, rather than converting at the call. I'm also adding <cstdint>, since the file now names std::uint32_t itself. Writing a fresh generic builder local to this test would only repeat the drift problem. Other harnesses are moving to the same support code: a fuzz harness drops its own PutLE/Bitmap, and the RLE builders move to Rle8Bmp.

The includes change too. "BmpFile.h" and "TempDir.h" are currently found by a bare name. They become "tests/support/BmpFile.h" and "tests/support/TempDir.h", in the same sorted block as the platform headers. The build's include path probably has to reach the project root for these to resolve, as the other tests now expect. That still needs a check in the build files.

The main risk is a subtle difference in the produced bytes. Examples are whether ColorsUsed is written as 2, whether the palette order matches, and whether the 1-bit rows are padded to 4 bytes with the first pixel in the top bit. The existing cases catch this. "black and white" must still treat white as the key and draw red through it. "no white in the palette" must still show green and blue alternating. The bottom-left pixel must stay index 0. If these pass unchanged, the shared builder produces pictures equivalent to the old ones.